Several source files, including this contact import/export code, don't match the project's formatting style. Some lines are too long, some are broken where a shorter line would fit, and spacing before trailing namespace comments is inconsistent. The code should be reformatted to the project style so that future diffs contain only real changes. Behaviour must not change.

In this file, the assignment in ImportContactsFile runs past the line limit. It converts each column with Text::fromUtf8 over WithCrLf and counts lost characters. The ExportContactsFile signature has the opposite problem: it wraps before ExchangeFormat format even though that parameter fits on the first line. The header that declares ExportContactsFile has the same wrapping and should match. Other files show the same pattern. Short case labels in the cell packing code are spread across several lines. Some test lines run too long. A namespace closing comment has only one space before it. I'll apply the formatter's rules uniformly to all of these. Hand-picking individual lines would leave the inconsistency in place for the next edit.

This is whitespace and line breaks only. Tokens, default arguments such as the empty progress default, and string literal contents all stay the same. Where a literal is split, adjacent literals concatenate, so the bytes are unchanged. The existing tests should pass unmodified, and no new test is needed. A successful build and a green test run are the check that nothing else moved.